Running the program from a terminal with no display, such as on a server or over ssh, should still let --version, --help and printing without a printer work. Today the test only covers this with an offscreen platform forced, so a real headless run is never checked and could fail unnoticed.

The ProgramCommandLine test takes the system environment and sets QT_QPA_PLATFORM to "offscreen" before it launches the program with the version, help and print arguments. That flag hides the case a user actually meets. With no DISPLAY or WAYLAND_DISPLAY and no platform override, Qt's default platform plugin probably cannot connect, and if the program builds a GUI application object before it looks at its arguments, it probably aborts before printing anything. Forcing offscreen in the test would let everything pass even if a real headless run fails.

So the test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment rather than set anything. That matches a bare ssh session, and I'll rename the test to say so. The program itself then has to handle these arguments without a display. Either it parses the command line before creating a GUI application, or it falls back to a platform that needs no display; that still needs a look in the program's startup code. The test should pin down that each of the three runs exits normally and produces its expected output with no display variables present, and that printing without a printer is still reported cleanly rather than crashing.